Some calculators report a different product name over USB, so the program never finds them, even though they are plugged in. Users need a way to name the calculator by its USB vendor and product id through the stored UsbId setting, written like "04b8:0a1f". When that setting holds something that is not a valid id, the program should say so in the log and the status line, without a blocking dialog. It should then fall back to looking for the calculator by product name. An empty setting means no id.

As far as I can tell, the calculator is found only by its product name, so a device that reports another name is never picked up. The stored settings have nowhere to give it a USB id. I want the main window to read UsbId when it is built, parse it as hex vendor:product, and pass the result to the link layer. The link side then matches by that id. If the value is empty or unusable, it keeps matching by product name. A wrong value must not be dropped silently: the user should see a line in the log mentioning "The setting UsbId" and a status text naming UsbId. It must not raise a message box, because startup should stay non-blocking.

The preferred id is probably held as process-wide state in the link module, not on the window. That means each window construction has to set it or clear it. The test has to reset it between cases and after the last one so it does not leak into other tests. An environment variable, TESSEL_USB_ID, probably overrides the setting, so the test unsets it to keep the stored value in charge. An empty string is a normal "not set" and must not be reported. Only a value that fails to parse, like "calculator", counts as an error.

The test should run three cases: a valid id, an empty value and garbage. For each one it rebuilds the window after clearing the log memo. It checks the id the link layer will match: both vendor and product for the valid case, and no id for the other two. It also checks whether the log and the status line mention the setting, and that no boxes appeared. A scoped trace showing the stored value makes failures readable.